When an UPDATE or DELETE on a table fails partway and rolls back, the documents are restored but the checksum file is not. The restored documents then read as changed by another program. A rollback should leave the checksum file consistent with the restored documents.

Right now `update_rows` collects the paths of the documents it will touch and calls `transaction.backup_all(paths)` inside `with_multi_file_txn`. `exec_delete_matched_locked` records the deleted contents with `record_deletes`. Neither backs up the checksum file. Each write records a new digest there, and each delete probably drops an entry. So after a rollback the checksum file still describes the aborted state, and the restored originals mismatch their stored digests.

The fix is to put the checksum file under the same transaction, and only when `load_checksums(folder_)` says the table uses one. For UPDATE the simplest way is to append `folder_ / checksum_file_name` to `paths` before `backup_all`. For DELETE I back it up with `transaction.backup` before `record_deletes`.

I still need to check that backing up a file is harmless when it ends up unmodified. A test should fail a multi-row UPDATE and a DELETE midway, then confirm that the restored documents verify cleanly against the checksums.